Several UI page sources each keep their own file-local helpers and constants in an anonymous namespace, and many of them share the same short names: a white colour, table positions, row heights, placeholder texts. Today those pages can only be compiled as separate translation units. When they are compiled together in one unit, probably for a unity or jumbo build, the identical names clash and the build fails. The MIDI track files page should build alongside the other pages without any name conflicts. It must also look and behave exactly as it does now.

The MIDI track files page defines its file-local data in an anonymous namespace near the top of the file. This covers the MIDI folder path, the table position, the colours, the row height, the transpose encoder and mode, the label flags, the message texts for unreadable, too large, no memory, import failed and cut files, the load and scan progress titles, and two small helpers, BarQuarters and Saturate. The constructor, ShowFileList, RefreshTrackLabels, TakeFileWork, Refused, ShowRead, BarsOf and ImportInto all refer to these by their bare names. That works while each source file is its own translation unit.

The trouble is that names like kWhite, kTablePos, kRowHeight and kNoValueText are generic, and other pages have their own versions of the same kind: the noise module, the effects page and the MIDI devices page each have table coordinates and row heights. An anonymous namespace only keeps a name private to its translation unit. If several files are probably merged into one unit for a combined build, all of those anonymous namespaces become the same namespace, and the duplicate definitions collide. The fix has to give each file's private names a distinct scope.

I will keep the outer anonymous namespace so the internal linkage stays as it is, and nest a named namespace inside it, app_va_midi_track_files, taken from the page's name. The other pages get the same treatment with their own names: mod_noise, app_va_effects and app_va_midi_devices. Then every use in this file gets explicit qualification. I considered renaming each constant with a page prefix, but nesting keeps the declarations readable and groups them clearly. I also considered a using-directive at file scope to avoid the long qualified names. In a merged unit, though, that directive would leak into every file that follows and bring the ambiguity back, so explicit qualification is the option that holds up. It makes some lines long, like the uxLabel and uxValueLabel construction calls, but that is cosmetic.

The qualification has to be thorough but exact. Names that are not in the local block stay unqualified: kImportButton, kProgressAfterTicks, kSeqPulsesPerQuarter, MidiTrackLabels and the member function BarsOf. Those are probably class members or come from headers, and qualifying them wrongly would break the build. The easy ones to miss are inside lambdas and nested expressions: the caption and value lambdas in the constructor, the ternary in Refused that picks between the import-failed and unreadable texts, the two progress titles in TakeFileWork, and the Saturate call wrapping BarQuarters in ImportInto. Any bare name I miss will either fail to compile or, in a merged build, silently bind to another file's constant of the same name if one is visible. That second failure is the one to watch for.

Nothing at run time should change. The folder path passed to platform::DataPath, the table position and row height used for each row's coordinates, the placeholder text set by Refused, and the loop bar calculation in BarsOf and ImportInto all read the same values as before. The same work is needed in the other page sources that share this pattern. I should still check whether any other page's anonymous helpers are missed.

The real check is a build where these page sources are compiled together in one translation unit. It should compile without redefinition or ambiguity errors, while the normal per-file build still works. Beyond that, the page should behave the same. The placeholder texts should appear after a refused read, the loop length for a given numerator and quarter count should come out unchanged, and the progress popup titles should be the same.